The tests carry two separate hand-written dark palettes. The compose-view tests define one, and the program that renders the panel in light and dark appearances defines another with different colours. So the tests check readability and colours against a dark appearance that is not the one the renders show. The text-area colour test also hard-codes the dark hex values, so any change to the palette means editing the test as well. I want one dark palette shared by every test and tool that needs it. Assertions should follow that palette's colours, not copies of them.

The compose-view test file declares `darkPalette()` near the font rows and defines it further down. It sets Window 1E1E1E, WindowText and Text EEEEEE, Base 2A2A2A, Mid 555555 and PlaceholderText 888888. The render program keeps its own `darkPalette()` in an anonymous namespace. That one is fuller, with Window 2B2B2B, Base 1E1E1E, Mid 5A5A5A, PlaceholderText 8A8A8A, plus button, highlight and disabled roles. The two disagree even on which of Window and Base is darker. So the readability test in this file checks error and warning text against a dark appearance that differs from the one the render tool actually uses.

The fix is to move the palette into the shared test-support code. Both sides will then call `Testing::darkPalette()` and include the new support header. Picking one of the two local copies and pasting it into the other would drift again. The render program's fuller version is probably the better base, since it covers the button and disabled roles a real dark theme needs. The compose-view tests only read Window, WindowText, Base, Text, Mid and PlaceholderText, and every one of those has to be set in the shared palette.

In `TextAreaColoursFollowTheAppearance`, the dark half compares against literals: "#555555" for the border, the 2A/1E pair for the fill, and EEEEEE and 888888 for the text and placeholder. Once the palette is shared those literals will probably be wrong, and keeping them would tie the test to colour choices made elsewhere. I'll take the palette once into a local `dark`, apply it, and derive every expectation from it. The border name comes from `dark.color(QPalette::Mid).name()`. The fill is `fillOver` of Base over Window. The text edit's Text comes from Text, and the placeholder label's WindowText from PlaceholderText. The light half already reads from `view.palette()`, so both halves then check the same thing: that the widgets follow whatever palette they are given.

One edge case is `ErrorAndWarningTextsAreReadableInBothAppearances`. It loops over the standard palette and the dark one, so it now runs against different colours. The contrast thresholds there still need to hold against the shared palette's Window and Base. If they fail, that is a real finding about the rendered dark appearance, not a test to loosen. The fill comparison uses the existing `near` predicate, so rounding in the 60% blend is still tolerated.

The same consolidation runs through other test files. Several keep their own `writeFile` or `writeFixture` helpers and inline minimal-PDF byte strings, and these are being replaced by shared `Testing::writeFile` and `Testing::minimalPdf`. One old helper wrote under a "sources/" subfolder and created parent directories itself. Callers there will pass "sources/" in the name, so I still need to confirm that the shared writer creates missing parent directories.